The new specific-record window (unlock one record) has to do two things the dictionary helpers cannot do yet. It must check whether a single table's .adt file exists under the chosen alias path. It must also report a connect or listing failure in the same "Erreur trouvé." wording the table list already shows. Without this, that window would have to copy the file rule and the message format, and the two could drift apart.

Today the only place that decides whether a table has a file is inside the loop of tablesAvecFichier. It calls rtl::fileExists on trimmedPath + name + ".adt" for each name and keeps the ones that exist. The header comment says a folder of that name does not count. The new window TFUnLockDUnRecordSpecifique works with one table picked in ComboBoxTables, so it needs that single test on its own. I'll move the test into tableAvecFichier and have the loop call it, so both callers share one rule. I'll also document that a file another process holds open or locked still counts, since the window is about locked records.

The failure text is the error's className, then " Erreur trouvé.", a CR LF, then the message. I'll put that in texteErreurTrouvee so the window doesn't rebuild the string itself. The header only needs a forward declaration of rtl::Exception, and the .cpp includes rtl/exception.h. Tests should pin down three things. A folder named X.adt is rejected while a regular file is accepted. The filtered list is unchanged. The message text is exact, using for example an EStringListError.